Looping over a service's lines has to stop exactly at the service's last entry. Today it only stops when the running position matches a second, separately built "end" position in both entry and slot. Any disagreement between the two makes the loop run past the service, and building that end position costs work on every loop. The loop should end as soon as the service's entries are used up.

ServiceView::lines() now returns two full LineIterators. The end one is built at m_next, slot 1, with m_end also m_next, and its constructor runs settle() like any other. operator== asks for m_entry and m_slot to both match. So a loop ends only if the running iterator lands on exactly (m_next, 1). That holds only if settle() always leaves the slot at 1 once the entry reaches m_end, and if settling the end iterator never changes its own position. Nothing in the comparison enforces either. The running iterator already carries m_end, so the real test of "done" is simply m_entry >= m_end, which also covers overshooting past it.

I'll give Lines a small empty LinesEnd sentinel and compare the iterator against it alone. The constructor then drops the slot argument and always starts at slot 1. The alternative, keeping two iterators and loosening ==, still builds and settles a second iterator for nothing. Range-for accepts different begin and end types. A != written against the sentinel probably needs C++20's rewrite from ==, so the language standard needs a check. Callers such as buildReport only range-for over lines(), but any code that stores or compares two LineIterators needs a look. A test should cover a service whose head entry has continuation entries, a service that is the store's last entry, and one whose final slots are empty. Each should yield exactly its lines in file order and then stop.